The benchmark report has no row for the Python package's Pool.map on the small faces. Add one, so the Python client's throughput and per-request overhead can be compared with the C++ WorkerPool using the same faces and the same number of workers.

Right now ResultTable has group kinds for cases, small faces, start-up, extraction and insertion. TableReporter::Finalize builds rows from those groups, and AddSmallFaces records the process run and the two pool runs. There is nowhere to put a Python Pool.map measurement, so I need a new kind, kPythonPool, and a method, AddPythonPool(python, pool). The method stores the Python benchmark name and the name of the matching C++ pool benchmark, and the header comment states that they use the same faces and the same worker count. I am adding a new kind rather than widening kSmallFaces because the row's contents differ: requests per second, elements, Python processor time per request, and a paired ratio.

The reporter has to handle a missing Python result by skipping the row. It also has to handle a missing pool result by leaving out the "x the row above" part. A ratio taken against a pool run from a minute earlier can drift on a shared machine, so the benchmark times a fresh C++ pool immediately before each Python run and reports that paired_ratio separately. The registration should exist only when MESHWORKER_PYTHONPATH is defined. A test should check that "small/python/2" next to "small/pool/2" yields one row, and that the worker count is singular or plural correctly.